Code outside the document model, including import routines and tests, still calls clsDokument's mutating methods directly. Examples are setting the flag and area links, toggling how data is shown, and triggering recalculation. These changes should all go through the model's single controlled write path, so that every modification of a document passes one point. The tests in this file should keep passing unchanged in behaviour.

Right now the table-import tests build a flag link from d.FahnenAkt(), adjust Dateiname and the field indices, and write it back with d.FahnenAktSetzen. The area link is handled the same way through d.GebieteAktSetzen. The import code elsewhere does the same. It also calls SetDatenAnzeigen, SetGebietsweise, DatenNeuBerechnen and ZuordnungNeuBerechnen straight on the document. Modellzugang(dok) is already the way to reach Farben() for changes. I am making it the only route for writes, so these setters should be reached through it too. Keeping them public on clsDokument would leave two paths. Adding a separate friend list per caller would scatter the access rules. Reads like FahnenAkt(), GebieteAkt() and Fahnen() stay on the document.

In this file the edit is mechanical: the three setter calls become Modellzugang(d).…Setzen with the same argument. The other test files and the import routines need the same treatment. The command-rules test also needs the document/Modellzugang.h include. I should check whether this file already gets that header, directly or through another include. If the setters become non-public afterwards, any missed caller fails to compile, which is a useful check. The existing assertions are enough: FahnenEinlesenExcel must still succeed and the Fahnen contents must match. That shows the link set through the new route is the one the importer reads.